The client and server console tests each carry their own private helper for reading a control's displayed text, and the copies have already drifted apart. We want one shared version in the common test support, so both suites read captions, frame titles and text boxes the same way.

Right now the client console test and the server console test each define a `textOf` in an anonymous namespace. The two are nearly identical, but the server copy casts to `QPushButton` while the client copy casts to `QAbstractButton`. So a check box or radio button would come back empty on the server side and give the right text on the client side. The duplication has already let the copies diverge. The fix is to move a single inline `textOf` into the `demotest` namespace in the shared test header, next to `RowName`.

I'm keeping the `QAbstractButton` version. It covers push buttons and every other button kind, so the server tests lose nothing. Because the header now needs `QAbstractButton`, `QGroupBox`, `QLabel` and `QPlainTextEdit`, it has to include them itself. Both test files drop their local copies and call `demotest::textOf`. Those files may still include the same Qt headers for other uses, which is worth a look. The existing `StandAsDesignedAtLoad` parameterized rows should pass unchanged. That confirms the server's text expectations still hold with the broader button cast.